When no usable font can be found, the Moon picture still draws but its text lines are simply missing, and nothing tells the user why. The user should get a single warning saying that no font was found for the picture's text, while the picture itself keeps working.

Right now CMoonImage::Attach calls PreparePanel to decode the textures and open the text face ahead of the first paint. It then sets m_date and m_host and refreshes the accessible text. When the face cannot be opened, the panel still paints without its captions and no message appears anywhere. That looks like a rendering bug, but it is really a missing font. I want to report it at the point the face is first opened, which is right after PreparePanel. I'll ask PanelTextAvailable() from panel/PanelText.h whether text can be drawn. Failing the attach is the wrong response, because the picture is still useful without its lines.

The report goes to std::cerr. A function-local static flag makes sure it is written only once per process, even when several images attach or one is re-attached. Since this only runs during attach, the unsynchronised static is probably acceptable, but I should check whether attach can run on more than one thread. A test should show that with fonts unavailable the message comes out exactly once across repeated attaches, that nothing is printed when fonts are present, and that painting continues either way.